Each control family in the main window (input level sliders, output gains, delays, equaliser bands, master volume, preset boxes, mute and polarity buttons and so on) carries its own hand-written handler and its own refresh code. The same range, read-out format, image field and unit send are therefore written out several times over, with literal caption numbers mixed in. A fix to one family's behaviour easily misses its twins, and the class header no longer matches the way the source is split. The behaviour should be described once per control family, and the header should say where each part now lives.

Today the window class holds index arrays such as InputLevelSliders, OutputGainSliders, DelaySliders, BandSliders, PresetBoxes and MuteButtons. These are filled in FormCreate. Every family then has bespoke code in the refresh functions and in its handlers. inputSectionRefresh, for example, sets the text from tk770::level_text, sets the slider value, and tests preset_flags against BitMasks itself. equaliserPageRefresh inverts the band value as 60 minus the stored gain. The master volume does the same thing inline. Each slider's range is passed as a bare min and max to makeSlider. The knowledge of what a control is (its range, its position mapping, its read-out, its image field, the unit it sends) is repeated in several places instead of being kept in one.

I want a control table: one row for each slider control, flag control and choice control. The table gets its own header, ControlTable.h, and the class holds the rows in fixed arrays sized by slider_control_count, flag_control_count and choice_control_count. buildControlTable fills both the rows and the index arrays, so FormCreate stops assembling the arrays. It has to run before connectHandlers, because the handlers will look the rows up. Each kind of row gets exactly one handler: sliderChanged, flagChanged and choiceChanged, each taking the control and the sender. The sender lets one handler find the slot within a family. Refresh goes through showSliderPosition and showSliderReadout. These take a slot and up to two indices, because the equaliser needs a channel and a band. A separate sliderPositionOf returns the position for a value, which covers inverted sliders like the bands. sliderRow, flagRow, choiceRow and flagIsSet are public so that code outside the class, and tests, can read them.

I could instead write a small helper for each family and keep the separate handlers. That would still leave the range in makeSlider and the read-out format in refresh as two copies that have to agree. A table keyed by enum keeps them together, and makeSlider can take its range from the row.

Refresh has to keep its current behaviour. showSliderPosition runs the handler unless refreshing is set. That matters because inputSectionRefresh deliberately leaves refreshing clear, so each level slider that moves still sends its unit. equaliserPageRefresh sets refreshing, so moving the band sliders there does not trigger the handler. The aux-source caption must still be left alone for an unknown source, which is now a check that aux_source is below 3. The literal caption numbers become named pairs.

Around the class, responsePicture goes away, along with writeBlock and storeBlock, since sending a unit now goes through tk770::send_unit. The header comment has to describe the new layout: the table and its handlers in MainControls.cpp, MainDevice.cpp for the link commands, and MainInput.cpp, MainEq.cpp and MainSub.cpp for the handlers that follow their own rule. Anything that called responsePicture needs checking, probably tests. In the same sweep, helpers move into the tk770 namespace, and the dialog copy button gets a command runner in place of the findChild rewiring.

A test should check that every slider row's range and read-out match what the old code produced. That includes the band inversion, where position equals 60 minus gain. It should check that flagIsSet agrees with preset_flags masked by BitMasks for each preset. It should also check that refreshing the input section still sends one unit per level, while refreshing the equaliser page sends none.